The generated-code test helper that compiles a generated C file reads gcc's log back through its own stream code. Several other tests carry similar file-reading and scratch-directory boilerplate. I want this helper to use the shared test file support so tests read files one way, with the same result as today.

Right now compileGeneratedC runs gcc with its output redirected to a log file. It then opens the log with an ifstream in binary mode, copies the rdbuf into an ostringstream, and builds the result from that string. The result is empty when the status is zero and the log is empty. Otherwise it is "gcc status", the code, a newline and the log text. Other test files are moving to shared helpers for reading and writing files, scratch directories and running commands. This helper still does its own reading.

I will include the shared files header and take the log through testsupport::readFile into a const string, keeping the same condition and message. Whether the ifstream and sstream includes are still needed elsewhere in the file needs a look before I drop them. I also need to confirm that readFile reads the whole file as-is, so a missing or empty log behaves as before. The existing compile tests should pass unchanged, and a failing compile should still report the gcc status and the log text.